The Authors screen does not hold up across window sizes. Each card stacks a large photo above centred text and is forced to be very tall, so on a modest window the cards overflow and scroll with no visible sign that they scroll. Text sizes follow the card width rather than the app's common type scale, so a long name can run past the card's edge. The menu button ignores window scale, and the logo shows a white box on the tinted page. I want compact cards, type that matches the other screens, a visible scroll bar, and a clean logo.

Right now `_prepare_card_layout` places the photo at the top of the card with a side of at least 120 px and up to 0.55 of the card width, then stacks the name, tagline, contacts label and contact lines under it. `_build_cards` later centres every part horizontally on the card. The card height is floored at `max(360, cw * 0.9 * s)`, so a card is almost as tall as it is wide, whatever it holds. The font sizes come from fractions of `cw` with small raw-pixel floors such as 20, 16 and 14, and nothing checks that a rendered line fits the card. On a short window three tall cards push well past the menu button and scroll silently inside `cards_view`.

I'll turn the card sideways: the photo sits on the left at `(ip, ip)`, about 0.3 of the card width with a scaled floor of 96, and the texts go in a column starting at `ip + ps + ip`. The height becomes whichever is taller, the photo with its padding or the text stack plus `ip`, so the fixed floor goes away. Sizes come from `font_px` and `body_px` under `calc_scale(app.window_size)`, the same helpers the tutorial, onboarding and demo screens use, so an author card reads like the rest of the app. Because parts now carry their own x inside the card, placing them only needs the card's origin added, not centring.

Rather than wrapping a long name or a contact line, `add_text` steps the font size down while the text is wider than the column. The floor is `min(size, body_px(z))`, so a line never shrinks below body text, and a line that was asked for smaller than body is never shrunk at all. A line that is still too wide at the floor will overflow. I accept that as rarer than a cut name, and a test should flag it. The column width is kept at 1 or more so that a narrow card cannot give a zero or negative limit. Each text records the pixel size it was set at, and the header lines record theirs too, so the layout report can check sizes. I need to confirm that the report's `text` call takes that size.

The menu button gets a scaled height and a width of `min(W - 2*hp, scaled_px(320, s))`. Its lowest position and the cards' available height now leave only `hp / 2` at the bottom, which gives the cards more room. The column count uses a scaled 520.

For scrolling I'll add `scroll_track`, a thin strip just right of the last card, kept inside `cards_view`. I'll draw the bar after the clip scope closes, which means putting the card drawing in its own block. The report changes as well. Cards that show at all are reported whole inside a clip area marked as showing a scroll bar, and not cut down to their visible slice. The bar is reported as a control. I still need to check that `clip_area` with that flag exists in the report API.

The logo moves to a PNG with a transparent ground, so that asset has to ship. Tests should cover these points. At a small window the cards fit without scrolling, or else they report a scroll bar. No card text is set below body size unless it was asked for smaller. Every text lies inside its card. The menu button stays inside the window.